When a return is written out, every output line is copied into its own string, and then all of them are copied again into one joined buffer before writing. For large input files this wastes memory and time. The output files should come out byte-for-byte the same, without these extra copies.

Today, `UDP_LineStep` pushes a copy of `Cut.CurLine` into `OutLines` for each line of the return. The header is pushed as a rewritten string from `UDF_RewriteHeader`. `UDP_EndReturn` then builds one big string with `UDF_JoinLines`, which adds CR LF after every line, and hands it to `UDF_WriteAside`. The input file's bytes stay alive in `Input` for the whole run, so each output line is already present there. I plan to make `OutLines` a vector of `string_view`s that point into `Input.bytes`. I will keep only the rewritten header in its own member, `OutHeader`, and point the first view at it. The writer, `UDF_WriteLinesAside`, can then pass the line and line-break pieces to `writev` instead of joining them.

The main risk is lifetime. `OutHeader` must not be reassigned while old views still point at it. That holds because `OutLines` is cleared just before the header is rewritten. `Input` must also not be moved or refilled while views into it are live. I index `Input.lines[i - 1]` on the assumption that `i` is 1-based. I still need to confirm that `Cut.CurLine` always equals that raw line, since a difference would change the output. A test should check that the output is byte-identical: rewritten header first, CR LF after every line, and correct results for very large returns and for empty lines.